The window lifecycle test that checks whether the first read or write of any control runs the panel's Load handler to completion packs fourteen cases into one loop inside a single test. When one access breaks, the whole test fails, and the only clue is a SCOPED_TRACE line buried in the output. Each case cannot be run, filtered or reported on its own. Every access should show up as its own named test with a readable name, so a failure points straight at the control and operation. Sibling runtime tests are being moved to the same style.

Today `FirstReadOrWriteOfAnyControlRunsLoadToCompletionFirst` is one `TEST_F` on `WindowLifecycleTest`. It declares a local `Case` struct holding an access label and a `std::function<void(PanelWindow&)>`, then builds an array of fourteen touches covering caption, visible, value, list index, text, items, enabled and interval. It loops over them. On each pass it clears `log`, builds a fresh `PanelWindow`, runs the touch inside `run_event`, and asserts the following: the panel is created but not visible, "Panel.Load" comes first, "access done" comes last, and both Load and its "Load ends, flag=1" line appear exactly once. There is an `ASSERT_FALSE(log.empty())` in the loop body. If it fires, it returns from the whole test, so the remaining accesses never get checked. That is a concrete cost of the loop, on top of the poor reporting.

I want a value-parameterized test in place of the loop. I'll lift the struct to namespace scope as `FirstAccess`, move the table to a namespace-scope array, and derive a fixture `FirstAccessOfAControl` from `WindowLifecycleTest` plus `WithParamInterface<FirstAccess>`. The body moves over almost verbatim and reads `GetParam()` instead of the loop variable. The other files in this set follow the same pattern. Each gets a `row_label` overload, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` that passes `test::RowLabel{}` as the name generator, except `TwoTimers`, whose plain integer rows are named by a lambda. Staying consistent with them matters more than inventing something local.

Parameter names must be valid identifiers, and labels like "read list index" contain spaces. So `row_label` passes the access string through `test::row_name` from the shared row-names header. I'm assuming `row_name` turns such phrases into identifier-safe names and that `RowLabel` finds `row_label` by argument-dependent lookup. I should confirm both in that header. `PrintTo` is needed because gtest would otherwise print the struct as raw bytes, and the `std::function` member makes that output useless. Printing the label keeps failure messages readable. All fourteen labels must also produce distinct names, or instantiation rejects duplicates. They differ in wording, so that should hold provided `row_name` doesn't collapse them.

A `std::function` member is copyable, so `ValuesIn` over a const array is fine. The lambdas capture nothing, so nothing dangles when gtest copies the rows. The `log.clear()` at the top of the body is now redundant, since each parameterized instance gets a fresh fixture. Keeping it is harmless, and it keeps the body identical to what it was.

Apart from the added include, nothing else in this file needs to change. Other tests such as `FirstReadSeesWhatLoadWrote` stay `TEST_F`. The instantiation prefix `WindowLifecycle` mirrors how the sibling files name theirs after their fixture. The array name `kFirstAccesss` has an awkward triple s. It is unclear why, but it matches the mechanical plural used by the siblings, such as `kBoxAssignments` and `kOffAndOns`, so I'll keep it consistent rather than polish one file.

The test should still pin down exactly what it did before, now per access and independently. Touching any control before the window exists creates the window without showing it. Load runs first and only once, and it finishes before the touch returns. A failure in one access must no longer hide the others, and each case should be listed under a readable name derived from its access label.